Profile and registry text files do not decode consistently. Bytes that are not valid UTF-8 or UTF-16LE should come back as U+FFFD replacement characters, one per undecodable byte or unit, the same way whatever the file's encoding. A registry string that holds a character outside the Basic Multilingual Plane must be sized in UTF-16 units, so that character counts as two. The tests should pin this behaviour down. They should also build their encoded input with the project's own codec instead of hand-rolled byte loops, so that files and tests cannot drift apart.

Right now the profile tests build their UTF-16LE input with a small local loop. It takes a std::u16string, writes the FF FE mark, and splits each unit into low and high bytes. The logger fixture does the reverse by hand, packing byte pairs into char16_t and calling Utf16ToWide. The UTF-8 decoding and encoding for the profile reader also live as private helpers in another file. Its comment says an ill-formed sequence becomes one U+FFFD per maximal subpart. So the same conversions exist in at least three places, and the tests check the reader against their own copy of the encoding rules rather than the real one.

I want a single shared text codec. The profile reader, the registry file, the logger and the test helpers should all go through it. The test helper becomes the codec's UTF-16LE encoder in preserve mode with the byte-order mark in front, and it takes a std::wstring. The existing encodings case then writes its sample as a wide literal. That case still expects U+1F600 to read back as one wchar_t, and it should keep passing unchanged. The logger fixture decodes through the same codec. I am not keeping a hand-written encoder beside it, because the whole point is that test input and production decoding agree on one definition.

The replacement rule is what really needs pinning, and it is not the old maximal-subpart rule. The cases I care about are these:
- A cut three-byte sequence E4 B8 followed by 'b' gives two replacements, one per byte, and 'b' survives.
- A stray continuation byte 80 and an impossible FF give one replacement each.
- An encoded surrogate ED A0 80 gives three replacements.
- In UTF-16LE, a lone high surrogate D800 followed by 'b' gives one replacement, and 'b' is not swallowed.

I build that last input by appending raw bytes after the encoded prefix. If I passed it through the preserve-mode encoder, it could not show what the reader does with a bad unit. Each case needs its own name in the failure message, since they share one loop.

The registry side needs a size check with a non-BMP value. I will add Wide=a followed by U+1F600 in UTF-8 to the machine registry file. QueryString counts its buffer in bytes of UTF-16 text including the terminator. U+1F600 takes two units, so the value is three units plus one, which is 8 bytes. A buffer of 7 must return 234, a buffer of 8 must return 0, and the value read must be the two-character wide string. This catches any code that counts wchar_t elements instead of UTF-16 units, which matters where wchar_t is 32 bits wide.

While I am in this file I will bring member names in line with the m_ prefix, so drives_ becomes m_drives, matching the other fixtures that are being renamed the same way. I will also call the profile reader by its new name, ReadProfileString, in the Read helper. The rename is probably meant to avoid looking like the system API of the same old name. Every other caller of the old name still needs a look so nothing is left on it.

Beyond the new cases, the existing encodings and non-profile tests should keep passing as they are. The logger test should still decode its own output correctly through the shared decoder. The registry test should still report 2 for a missing file and for queries on a closed key.